The namelist test for malformed groups keeps its 28 bad items and their expected error messages in a long table written inside the C++ source. Reviewing or extending those cases means editing quoted C++ pairs and recompiling. Other listing and record tests have the same kind of long hand-written expectation tables. I want these cases kept as plain text rows, one item and its expected message per line, that read like the input and output they describe. Every existing case must still be checked exactly as before, and the test must fail if any case goes missing.

Today `MalformedGroupStoresNothingAndNamesTheItem` declares a `cases` array of item/message pairs. It runs each one through `check`, prefixed with "&inert n=1 proj='NEW' ". `check` appends " / &inert n=5 /", then expects `ReadStatus::malformed`, the given message, and the reader left just after the closing slash. The logic is fine. The problem is only where the data lives: 28 rows of escaped C++ literals that are hard to scan and awkward to extend.

I'll move the rows into a text data file read through the shared test-data helper, `testing::data_rows`, which the project's `test_data.hpp` header provides. That header is now also pulled in by the listing test base and the record tests, so one loader serves every file that is shedding its inline tables. Each row holds the item, then " | ", then the expected message. I split on the first occurrence: the part before is the item, and the message starts three characters after it. The first occurrence is the right split point because items can contain spaces, as in "ddst=3*'ab cd' 4". No item or message in the set contains " | ".

I keep `check`, the prefix, and the hand-written follow-up calls such as "&inert dom 2 n=1" and "&inert = 2" exactly as they are. Those cases test a different prefix or a bare group, so they don't fit the row format. A second file format just for them isn't worth it. The `<vector>` and `<string>` includes are already there for the vector of rows.

There is a risk in moving data out of the compiled source. A file that is missing, truncated, or mis-split could silently shrink the test to nothing. So I assert that exactly 28 rows come back, which is the number of pairs in the current table. If a row lacks the separator, `find` returns npos. The item then becomes the whole row, and the message offset wraps to a small position that gives a wrong message. That fails on the message comparison rather than passing, which is acceptable.

The messages must survive the move byte for byte. That includes the truncated "REAL OUT OF RANGE FOR DOM, GOT 123456789012345678901234..." and the ones quoting apostrophes, like "GOT 'ab'c" and "GOT '2'". Quotes no longer need C++ escaping, but trailing whitespace now matters. I still need to look at how `data_rows` treats blank lines, comment lines and trailing spaces, and how the test binary finds the data directory. It probably uses a path set by the build, which has to include the new file. The other test files that are losing their inline expectations depend on the same helper and build setup.

The test itself should pin down three things: all 28 former cases still run, each one yields `malformed` with its exact message, and the reader position lands after the group's "/" with nothing stored. Running it once before and once after the move should give identical per-case results. Deliberately breaking one message in the data file should make the test fail with that item named in the output.